When a word after "have" could be a participle or a noun, a following clause-ending word that is both a noun and an adverb ("today", "tomorrow", "home") is wrongly taken as a noun object. Sentences like "we have been shopping today" or "they have gone walking home" are then misread. A clause-final noun-or-adverb like these should count as an adverb, so the participle reading stands.

Today ParticipleAfterHave accepts an -ing form when an object opens at the next word. It also accepts it when the form is not nounOnly and the next word is at the end, or has category 15 or 18. A word such as "today" or "home" has noun readings, so it fits none of those tests, and the participle reading is lost. I want to know whether any reading of a word is filed as an adverb. So I add an adverb flag to VerbForms and set it in FormsOf when the class is 20 or ':'. The ':' class is already kept out of the noun test, which is probably why it belongs here. I don't treat every adverb-capable word as an adverb. I do that only when it also ends the clause (AtEnd(g + 2)), so a noun that follows it still counts as the object.

Edge cases. In "have been shopping today" the participle should survive. In "have a shopping home delivery" the noun reading should stay, because "home" does not end the clause. A nounOnly -ing word must still fail. FormsOf is called one word further on, so I need to check it behaves near the sentence end. Tests should pin down both the clause-final and the non-final cases.